The unequal-series rate panel asks for each period's amount in a prompt, and nothing outside can supply those answers. A recorded press cannot be replayed: filling it back asks the user again for every amount, cancelled prompts included. The wanted behaviour is that the next press can be given its amount answers beforehand, with a cancelled prompt kept as cancelled. Where the given answers run out, the press should ask as it does now. Only that one press should use them.

Right now compute creates a Press, reads the period count from the combo box's text and name, and then calls askAmounts. That loop runs AskText for every period. When a prompt is cancelled it calls press.promptCancelled, then feeds an empty string to typedHeld, so the amount reads as 0. None of this lets a caller put answers in ahead of time. Press is also changing to log each press's inputs, and typedHeld now takes an optional answer. That means a cancelled prompt can be carried as an empty optional, and promptCancelled no longer has to be called separately. I'm adding a public setter that stores a vector of optional QStrings. compute takes it with std::exchange, which clears the stored answers at the start of the press, so they never carry over to a later press, even one that ends early. askAmounts uses the recorded entry when the index is within the vector and falls back to AskText otherwise. The period count now goes through press.count(periods_) so it gets logged too.

Edge cases: fewer answers than periods means the rest are asked. Extra answers are ignored. An empty optional has to behave exactly like a cancelled prompt, including the cancelled-prompt message. Tests should check a full replay with no dialogs shown, a partial replay that asks only for the missing periods, and a second press that asks again.